The chart-and-table editor can only be driven with the mouse. Keyboard users need to move between cells and columns, hold the Up or Down button with + and - (or Ctrl+Up and Ctrl+Down), and have the editor behave exactly as a click or press would. Without this, editing is mouse-only, which hurts accessibility and speed.

Today the mouse header exposes only OnPress, OnMove and OnRelease. The cell selection and the button states are reached through hit tests on points. EngineColumn is private to the implementation's anonymous namespace. SelectEngineCell and SelectTireCell want a point. The buttons are set through UpPressed, UpRaised, DownPressed and DownRaised followed by SyncButtonDrawing, and RaiseButtons lets them go. A keyboard layer has nothing it can call. I don't want to duplicate this logic in the keyboard code, so I'll move EngineColumn into the header and add thin entry points. Each SelectTableCell builds the centre point of the target cell from TableLineTop, the column span and RowHeight, then reuses the click path.

The tire overload clamps k to the SlipCurveSlots range. When the slot differs from CurrentSlipCurve, it invalidates from ClientFrom(0, 0) so the newly charted curve is redrawn. Rows are assumed to be visible, so callers have to scroll first. HoldButton sets one button pressed and the other raised.

Tests should check that:
- keyboard selection matches a click at the same cell;
- switching to a different slip curve redraws the chart;
- HoldButton followed by LetGoOfButtons restores both buttons to raised.